The saved-site link checker only scans HTML pages. It ignores saved style sheets and the requisite links in pages, such as srcset images. Broken url() or @import references inside stored .css files therefore go unreported. Checking should cover style sheets as well, so a saved copy whose sheets point to missing files is caught.

Today `IsSavedPage` accepts only .html, .htm and .shtml. For each page, `Checker` runs `LinkValuesOf` over the page text and counts each value in `report.links` before passing it to `CheckLink`. A .css file never gets selected, and even if it did, `LinkValuesOf` looks for HTML attributes, not url() or @import. Requisites now get stored and rewritten, including CSS references and srcset, so the checker needs to look at the same things.

I'll add .css to `IsSavedPage`. Inside the checker I'll pick the scanner from the lowercased page path: `StyleSheetValuesOf` for .css, otherwise `LinkValuesOf`, which now also takes in page requisites. The repair path should make the same choice, keyed off `kKindCss`, so checking and repairing agree on which values belong to a sheet. A case-insensitive suffix such as ".CSS" should still count. A test should put a broken url() into a stored sheet and confirm it is both counted and reported.